The guide pictures and the frames of the tour GIFs are checked only for format, size and frame delays. Nothing catches a picture where the window or the account sheet runs past the edge and gets cut off, with its border, text or controls sliced by the frame. Such a picture looks broken in the guide, and today it would pass the test. I want the test to fail when any still picture or any GIF frame does not show its edge as plain backdrop. The failure message should name the picture, and the frame where it applies, so the bad one is easy to find.

Right now the test reads each PNG with QImageReader. It checks that the format is png and the size is 1560 by 980, but it never looks at the pixels. For each tour GIF it reads every frame, checks the size of 1280 by 804 and collects the delays to compare with the expected list. Neither loop would notice a window or sheet cut by the edge of the picture.

The backdrop behind the window is a smooth gradient with soft shadows, so neighbouring pixels near the border differ only a little. A window edge, text or a control crossing that border makes a sharp step. I'll add a helper, edgeContrast, that converts the image to Grayscale8. It walks the outer `depth` rows and columns, four by default, and returns the largest absolute difference between adjacent pixels. Scanning a few pixels in, not just the outermost row, catches content that ends a pixel or two short of the edge. I'd rather not compare against a reference image, because that would break with every legitimate layout change. Colour counting is also out, because the gradient already has many colours. The threshold is strict: the contrast must be less than 12. The check runs on each PNG after its size check and on each decoded GIF frame. GIF quantisation could add a little dithering noise, so the threshold probably needs confirming against the frames we actually produce.

The failure message carries the file name and the contrast, and for GIFs also the frame index. That way a failure points straight at the frame to inspect. The test then pins down that every published still and every tour frame keeps its framing inside the backdrop.